The window holds a bare CountsPerVolt number, and the recorders each reach it by their own route. The Y-t and bit recorders get it through a scales callback. The X-Y recorder gets the meters, the definitions and a reference to CountsPerVolt handed in separately. Hardware selection is given the Y-t and X-Y charts directly so it can set their ranges. All three recorder pages should receive the same environment and follow the board set-up the last search applied, so a board change reaches every recorder alike and the X-Y page can be tested on its own.

Today TForm1 owns a double CountsPerVolt that starts at kStartCountsPerVolt. HardwareSelection is built with the meters, TabSheet3->YTDiagram, TabSheet4->xydiagram and a reference to that double, so a search both writes the number and reaches into the charts. RecorderScales() packs CountsPerVolt together with the shown definitions into an InputScales for the Y-t and bit controllers. XyControl bypasses all of that and takes the meters, InputDefinitions and CountsPerVolt directly. The cause is that the board's set-up is a loose number plus side effects on chart widgets rather than one owned object.

I want one movrant::ui::BoardSetUp, created by the window before HardwareSelection, that holds the row of the board range table the last search applied. HardwareSelection gets it instead of the charts and the double. RecorderEnvironment carries a boardSetUp pointer, and each controller answers a new set-up with its own axis set-up. That way the selection no longer knows which charts exist. The callback narrows to DefinitionsShown(), which returns only the per-input definition pointers, null where a meter shows none. The environment's Scales() combines those with the set-up's counts per volt at the moment of asking, so a board change or a definition load mid-sweep is still seen. The alternative of keeping CountsPerVolt and adding more callbacks would leave the X-Y path as a special case.

Other pieces have to change along with this. XyControl takes the shared RecorderEnvironment. The Y-t and bit timers are read as Yt->timer and Bit->timer. The board and clock types move into the rec namespace as BoardReadings and LayerClock, and the header now includes recorders/board_readings.h instead of board_range.h. XyControl gets forward-declared inside the ui namespace with the others. The X-Y source becomes an ordinary ReadingSource, so test figures need ReadInputs and WriteOutputs too.

A test should build an XyControl from a bare environment holding only a board, a BoardSetUp and a window, and check that it runs and paints. It should also pin down that the counts per volt the recorders convert with come from the set-up in force, and that only defined inputs contribute a definition.